The map programs that run through views, MapFan among them, report that they are not installed. Their slots are still placeholders. Finding them means listing the child keys one level under a program's registry key in both the administrator's and the user's registry files. Today the registry header only answers single lookups.

The registry header today offers a check for whether a key exists and reads and writes of values. It has nothing that lists the keys below a key. The registry is kept as ini files, and each key is a section whose name is the full backslash-separated path. For HKEY_LOCAL_MACHINE, reads look in the system-wide file first and then in the user's file. To find MapFan's installed version I need the names one step below its key, so I'm adding a sub-key lister to the header next to the existence check. It returns a QStringList, which is why QStringList gets included.

The lister treats any section under the key's path plus one backslash as naming a child. That includes deeper sections, so a key that exists only as a path step still counts. Name matching ignores case, and each name is listed once, in file order. A trailing backslash on the argument must not matter. A sibling such as "MapFanPlus" must not match, and a missing key returns an empty list. The test should pin down all of these, the version picked from the sub-keys, and that a leaf key has no children.